When a text box already holds as many characters as it takes, one more typed character disappears without any sign. This happens in name boxes and in plain boxes with a maximum length. Users think the keyboard or the program missed the key. Like other refused keys, this case should show the usual refusal tip, in the guard's language, saying the box is full and how many characters it holds at most. The box must keep its text and its focus. Typing over a selection in a full box must still replace the selection, with no tip.

The key filter already refuses characters a box does not take, and it shows a refusal tip for them. Once a character is admitted, it goes on to the QLineEdit. If the box is at its maxLength, QLineEdit drops the character without a sign. So the silent loss happens after our filter has passed the character. The filter is the right place to catch it, because it already knows the admitted text (`kept`, which can differ from what was typed, such as an upper-cased hex letter) and already has a tip mechanism.

I mean to add a check after the admitted text is known. If the box has no selected text, has no input mask, and its current text length plus the kept text length is over maxLength, the filter tells the user and consumes the key. I test with no selection because typing over a selection replaces it, and QLineEdit handles that fine. I leave masked boxes out because a mask governs length on its own, and the text() length there does not mean the same thing. The tip needs a new own text, a full-box message with the maximum as %1 and translations in the four languages. lastOwnText must move to it so walks over all texts still cover it. A small helper next to tellPressedNotTyped will speak the guard's language, as that one does. It takes a QLineEdit because it reads maxLength.

The test should cover a name box with its filter installed and a plain box with maxLength 8. The plain box probably gets filtered through the live TextBoxGuard, which still needs a check. In each, I fill the box to its maxLength with digits and confirm no tip appears while filling. Then I type one more character. The text must stay the same, the tip must say "full" with the right number, and the box must keep focus. A third row selects all first. There the text becomes the new character and no tip appears.

I'm also tidying a qWaitFor call elsewhere whose result is ignored on purpose. I'll make that explicit with std::ignore so the compiler does not warn about the discarded value.